The window audit runs only against the real dialogs, and those are supposed to pass. Nothing shows that it actually reports the faults it exists to catch. If a check quietly stopped working, every test would still be green. I want a test that runs the audit on a deliberately faulty window. It should flag a clipped check box caption, a two-line label that is only one line high, a captioned button with no text, and two controls sharing a mnemonic. It should leave a properly sized button alone. Separately, the "tightest fit" line in the test log should describe horizontal room only.

Today AuditWindow is only exercised through the real dialogs, where the expected result is no problems. That tests the dialogs, not the audit. I want a fixture that makes each fault on purpose. The host is an invisible "#32770" popup, and each control gets DEFAULT_GUI_FONT so measurements match a real dialog. A check box is sized to the width of its caption's first eleven characters with only two pixels extra, so nothing is left for the box glyph. A static label holds "&Show this" plus a second line but is only one text line high. A push button has an empty caption. "&Save traces" and "&Show this" both claim S. I take the caption size from GetTextExtentPoint32A in a DC with the same font, so the fixture follows the font and DPI rather than hard-coding pixels.

The assertions should check message fragments rather than whole lines. The check box needs "caption needs", the label needs its class, id and opening text, and the empty button needs "shows a caption but holds no window text". There also needs to be a line naming mnemonic S on both controls. A fourth button, 200 wide with a short caption, must not appear at all, which guards against false positives. I join every problem into one string and stream it on each failure so a miss is readable. I pass empty rules, and the window is destroyed at the end.

While building this, TightestFit has a flaw. It takes the minimum of width slack and height slack. But one-line texts are as high as their line by design, so height slack is routinely near zero. The log then names whichever single-line control it meets, which says nothing about real tightness. I'll use width slack alone and update the header comment to say "across".